The history page lists every downloaded record and offers no way to narrow it down, so finding particular events in a long log means scrolling. Users want a text box that shows only the records containing what they type, while a saved file still holds every record.

The history page now gets a filter line edit named EditHislogFilter above StringGridHislog. It hides the table rows that `rowsMatching` rejects. The title row always stays visible, and the filter ignores case. Hiding rows is better than rebuilding the grid because the job's grid stays complete, and that grid is what a save writes out. The matching itself is pinned down by a separate GridCsv unit test. This page test has a different job: confirm the widget is actually wired to the table.

In HistoryDownloadFromStartToEnd, after the full download check, I set the text "08:03:1". The timestamps are "2013-07-05 08:03:" followed by a two-digit n. So row 0 (the title) and rows 10 through historyCount should stay shown. Every other row up to historyCount + 1 should be hidden, including that trailing empty row, which holds no record. Clearing the filter must unhide every row. Streaming `<< n` into each expectation makes any failure name the row.